The simulator exposes one pseudo-terminal per process, so it cannot look like a single bus reached through several serial front ends. Users want to ask for extra terminal links with repeated `--pty` options. Each link should answer from the same shared device state, and every link should be removed when the simulator exits.

Today the lifecycle tests drive a single link from `sim.Link()`, and that link is removed on SIGTERM. I want extra links requested by `--pty <path>`, each a symlink like the main one, all feeding the same device so that a control command is seen by every front end. The obvious alternative is to start a second simulator process on the second path. That gives two separate devices, though, so an identity set over one control socket would never show up on the other line. Sharing one process is what "one bus" means.

The test should start the sim with `--pty` pointing into a temp dir and open raw lines on both the default link and the extra path. It should set the identity once through `Control` and check that both lines return the same padded "SHARED" answer to a '+' exchange. It should also check for a clean exit code 0 and that the extra symlink is gone afterwards. Cleanup of extra links on exit probably needs the same handling as the main link.